The sample's header defines its own record structures for reports, cells, headers and tasks. These duplicate definitions that other test code also needs, so the copies can drift apart and every fix has to be made more than once. The sample should use one shared definition of these record types. It should keep its own task record only for the sample-specific option text, and existing callers such as the report-text loader should keep working unchanged.

Right now this header declares RecCell, RecHeader, RecReport and RecTask inline in namespace sample, each deriving from rtl::TObject. They carry grid geometry, styles, borders, audits, formulas and task metadata such as guid, versions, calc items, relations and report entries. RecReport also declares the DataCell and CellAt lookups, and RecCell declares Name. Other test code probably needs exactly these shapes, so keeping a private copy here invites divergence.

My plan is to include a shared support header and pull RecCell, RecHeader and RecReport into sample with using-declarations. That way names like sample::RecReport and the LoadReportText signature stay the same for callers. RecTask is different because it has one field, optionText, that only this sample uses. I could move optionText into the shared type, but that would push a sample detail into common code. So I'll keep RecTask here as a thin struct deriving from a shared RecTaskBase that holds the other task fields. Any code that built a RecTask by listing its members, or that relied on RecTask deriving from rtl::TObject directly, still needs a look.

Several other things have to change as well. The out-of-line definitions of RecCell::Name, RecReport::DataCell and RecReport::CellAt in this sample's source must be deleted, or they will collide with the shared implementation. The build also has to see the support directory and link in its sources. Tests should pin down that loading report text still produces the same cells, headers and lookups, that DataCell still ignores case and returns null for an unknown name, that Name still gives names like "B3", and that optionText survives a task round trip.